A form can outlive the picture that its MouseIcon or Icon names. In a game, for example, the form's pictures are destroyed before the form itself. When the runtime later applies the cursor or icon, it reads a freed Picture and can crash. It should skip pictures that no longer exist.

Right now ApplyCursor builds a cursor whenever MousePointer is 99 and the raw pointer from MouseIcon.get() is non-null with a non-null Image. The Icon binding likewise calls MakeIcon on any non-null pic. The form keeps only a bare const Picture*, so once ~Picture runs, both paths dereference freed memory. Giving the property ownership would change its semantics, and the form can't know on its own when a picture is torn down. So I'll keep a registry of live pictures instead. Picture::Load inserts this once it holds an image, and ~Picture erases it before the cursor and GDI objects are released.

The set is allocated with new and never freed. Pictures may be static in tests, so destructors can run during static teardown and must not touch a registry that is already gone. Callers check membership before any dereference. A freshly constructed picture that has not been loaded is simply treated as absent. A test should destroy a picture while a form still names it, then trigger ApplyCursor and the Icon path, and confirm nothing touches the dead picture.